The DeadlinePassesWhileIncompleteGives30 measure test is flaky. It can advance the fake clock before the worker thread has started the operation and taken its deadline. When that happens the deadline never passes and the test hangs. The test should always hold the race in the right order.

The test starts TestRmsPhase on a std::async thread. It then checks that the future is still pending after 20 ms and advances the clock by 4999 ms, then further. The operation takes its deadline from the clock when it starts. If the worker is scheduled late, the advance lands before the deadline is computed. The deadline is then measured from the advanced time, and the operation keeps polling with no end. Checking the future with wait_for does not prove the worker has started. So I need a real signal that the operation is running: the backend's reads_ counter going above zero.

I'll wait on that with ktest::Eventually and ASSERT_TRUE, so the test fails cleanly instead of hanging. A fixed sleep would only narrow the race, not close it. The counter is now read from the test thread while the worker writes it, so reads_ in ScriptedBackend has to become std::atomic<int>. Other users of reads_ probably still compile, but that needs a check.